The instance metadata limits for the host identity lookup (one attempt, 3 seconds) are hard-coded inside build_sdk_services. The telemetry test copies those numbers by hand, so the two can drift apart. I want one shared definition that production and tests both use.

Right now build_sdk_services builds a LumetSettings locally, with max_attempts at 1 and operation_timeout at three seconds, and passes it to host_identity_holder. The TelemetryRun test fixture builds its own LumetSettings with the same literal values and then scales the timeouts for slow instrumented builds. The header comment on host_identity_holder also states "one attempt within 3 seconds". That gives four copies of one policy, and nothing keeps them in step. I'll pull the values into a free function, host_identity_lumet_settings(), declared in the header next to host_identity_holder, and have build_sdk_services call it. A named constant is not a good fit, because the test needs a mutable copy to rescale.

The test then starts from host_identity_lumet_settings() and scales its operation_timeout rather than a literal, while keeping its scaling of connect_timeout and read_timeout. The header comments need rewording so the numbers live in one place. A test could assert that the function returns max_attempts of 1 and a three-second operation_timeout, so the production policy stays pinned.